The WavBuilder fields in the WAV test helper align their trailing comments in a wide, hand-padded column. The project's other sources keep two spaces before a trailing comment. This file should match that style so it stays uniform and the formatter leaves it alone.

In WavBuilder, the comments after formatSize, beforeFormat, beforeData, dataSizeDelta and riffSizeDelta are pushed out to a column picked by hand. The other sources changing alongside this use a different convention. Their trailing comments sit two spaces after the code, and only neighbouring lines share a column. The aim is a consistent whitespace style across the tree, probably one applied by an automatic formatter.

So I regroup these comments. formatSize, beforeFormat and beforeData form one block and line up with each other. dataSizeDelta and riffSizeDelta form a second block with their own column, two spaces past their equally long declarations. Only whitespace changes: the names, types, defaults and comment text all stay exactly as they are. No test can detect this, so the only check is that everything still builds and the existing WAV tests behave as before.